When a dwelling notification is cancelled, the system is told to drop its pending request before the dwelling's removal is safely on disk. A power cut or kill in that window can leave the dwelling stored even though the system has dropped its request, and once its time is up it gets reported as sent. The system is also told to drop requests whose dwelling removal failed. A system request should be dropped only after its dwelling has ended durably. Disabling should also end the waiting dwellings of every kind together, durably.

Today `cancelNotifications` loops over the identifiers and calls `removeUserDwelling` on the region type's state dao, logging any failure. It then returns if the set is empty. Otherwise it hands every identifier to `uiNotificationDao->cancelNotifications` and deletes the waiting sent-trigger rows for the identifiers and their short ids. None of this is grouped or synced, and the system hears about the cancellation straight away. The request can therefore vanish from the system while the dwelling row is still only in an unsynced log, or not written at all. After a cut or a kill the dwelling survives with no request behind it, and once its minutes pass it is reported as sent. Identifiers whose removal failed are cancelled in the system all the same, so the store and the system disagree.

I'll move the removal and the deletion of the unsent rows into one helper, `endDwellings`. It opens a Full-durability transaction through `ZarnPCommitGroup::begin`, so it joins an outer transaction if one is open. It collects only the identifiers whose removal succeeded and builds the unsent set from those alone, skipping the delete when nothing ended. If the commit throws a `ZarnPDatabaseException`, it logs the error and returns an empty list, because after a failed commit nothing can be claimed as ended.

`cancelNotifications` then tells the system only about what ended. It does this through `ZarnPCommitGroup::afterDurableCommit` rather than calling the UI dao inline. Calling it right after `endDwellings` returns would be wrong when we joined an outer transaction, because nothing is on disk until that outer commit. The deferred step fixes that. With no open transaction, the database runs the action at once. Inside a transaction, it marks the commit as needing a sync and queues the action. The action runs only after a durable commit and is dropped on rollback, on a failed commit or sync, on close, or when SQLite ended the transaction on its own. Dropping it leaves the request with the system, which matches the dwelling still being stored. With no connection, the action simply runs. I also move the empty-set early return ahead of any database work.

For disabling I add `endAllDwellings`. It gathers `dwellingNotifications()` from the local, beacon and external daos and returns early if none are waiting. Otherwise it opens one Full `ZarnPCommitGroup` so that the three kinds share one synced commit, and calls `endDwellings` for each. It doesn't tell the UI itself; the disable path probably clears the system's requests another way, and I still need to check that. The header needs the new override and the private helper, and the source needs the database exception include.

On the database side, the queued actions, `runAfterDurableCommit`, and the hooks into `commit`, `rollback`, `beginTransaction` and `close` all have to exist. The commit group needs `afterDurableCommit` to reach the connection through the db's `database()`.

The test should cut power, and separately simulate a kill, at the moment the system is asked to remove requests. In each saved image, the identifiers being removed must have no row left in any of the three `notifications_user_dwelling` tables. The scenario should cover a geofence left early, an app-reported region entered and exited early, and a disable while both wait.